Collating a desk file again reads it from the first byte every time, even when the file has only grown since the last run. For the large, append-only files desks keep, each run costs as much as the first, just to find that almost everything is already present. Collate should remember how far it got in each file and, on the next run, read only what was added after that point. If the file has changed before that point, it should read the file in full and say so. A full reread must stay available on request. The summary must still count the skipped records as already present.

Right now `runCollate` builds a `Collector` per file and calls `scanDeskFile` from the start. For every record the collector hashes the text with XXH3-128 and bumps a per-file `seen_` map to get an ordinal. It formats "hash-ordinal" as the record key and passes it to `target_.add`. The database's uniqueness on that key is what makes a second collate of the same file add nothing, while a record entered twice is still kept twice. That works, but only because every run sees the whole file: the ordinal depends on all earlier identical records in that file.

That dependency is what blocks resuming. If I skip the first part of the file, the collector's map starts empty and the ordinals restart at 1, so new records would clash with old ones of the same content. So the numbering has to move out of the collector and into the target. The collector hands over just the content hash (a shared `contentHash`, moved into the desk file reader so both sides hash the same way) and the file's index. The target stages rows with `file` and `content` and numbers records of equal content against what is already stored. The SQLite and Postgres targets both need that, plus a table of runs and checkpoints. Those parts still need a careful look of their own.

A checkpoint records the byte offset after the last whole record, the record count, the line count (the record's first line plus `kRecordLines - 1`), and that record's length and content hash. Counting or comparing only the file size would miss an edit earlier in the file. So on resume the reader seeks to the offset minus the tail length, rereads those bytes, and checks their hash, with line ends normalized as records are. It refuses when the tail is empty, longer than the offset, beyond what is left in the file, or over a sane cap. I report back through `ReadFrom`. `place` means resumed. `startChanged` means the tail didn't match, so I tell the user "changed before the last collated record; read in full" and count from zero. When `options.full` is set I pass no checkpoint at all.

Checkpoints are fetched by `start` before staging begins, so the lookup doesn't hold a database lock for the whole run. A checkpoint moved by another run in the meantime is left for the commit to catch. After each file I call `endFile` with a `FileRun`. It carries whether the file was read from the start, the checkpoint it began from, and the new one. The new one is only set when the reader says the file was sized (a regular file, not a pipe). If no new whole record came in, it falls back to the old checkpoint. A failed read still calls `endFile`, so its rows stay staged, but the target must not advance its checkpoint. That is why the read status goes into the run too.

The summary adds `skipped`, the records counted by the checkpoint we resumed from, to `counts.present`. A resumed run then reports the same totals a full reread would. `scanFrom` subtracts `start.records` so the scan counts only new records. The problem line numbers must stay absolute, which is why the scanner is seeded with the line count.

Tests should pin down these cases. Collating, appending and collating again adds only the appended records, with the summary matching a full run. A duplicate record appended after a resume is kept as a second copy, and re-collating that adds nothing. An edit inside the already-collated part triggers the warning and a full read with no duplicates. The full-read option ignores checkpoints. Input from a pipe leaves no checkpoint. A truncated or failed read keeps its rows without moving the checkpoint.